Drawing scale today comes from process-wide state. A free Scale() function reads the layout width through a callback that MainWindow installs at start-up. The cabinet's left offset is kept in a separate member, and tests have to pin the width with a scoped global override. This makes the payoff chart and the tests depend on hidden shared state, and leaves two windows unable to hold different scales. The window's own layout should own its scale and its offset, and every drawing path should read them from there.

Right now the status-line code in MainWindow calls a free Scale() and CurrentLayoutWidth(). Both resolve through a width source registered in SetUpGame as a lambda returning layout_.LayoutWidth. The horizontal placement of the cabinet lives apart from that, in cabinet_left_, which feeds GameSurface::paintEvent, the canvas change callback and CabinetOffset(). So width and offset are split across a global hook and a member. The payoff chart never receives a width, so it probably reads the global too. That explains why its tests need ScopedLayoutWidth.

I'm moving both values into layout_.scale: layout_width plus offset, with Scale() and Width() as members. Passing the scale object explicitly, for example into PayoffChartWindow's constructor, makes each window self-contained. I prefer that to keeping the global and merely syncing it, because a synced global is still shared between windows and in tests. In this file that means ClearStatusText, SetStatusFont's width thresholds, and the win-cycle anchors all go through layout_.scale. The arithmetic stays the same, so the pixel output should not change.

Elsewhere, SetLayoutWidthSource goes away and cabinet_left_ is deleted. LayOutCabinet, SurfaceResized and FinishDeferredSteps write layout_.scale.layout_width and offset. SpinReels' step uses the member scale. Whatever replaces the hit-area check Inside() needs the window's scale too. The test fixture's S() becomes an instance method reading window_->Layout().scale, and the chart tests construct ScreenScale{width} directly. Tests should pin down three things: status text and hit areas land at the same window pixels as before, the chart lays out correctly for a given width with no global set, and the offset follows a resize, including a relayout that was deferred during a spin.